On the bar chart, mark labels drawn above the plot often go missing. When two marks sit close together, the second label is dropped outright, even when there would be room for it just to one side of its line. On most disks the quartiles lie near the median, so their figures vanish from the chart. I want a mark's label to be placed wherever it fits next to its line. It should be dropped only when no nearby spot is free.

Right now PaintMarks draws each mark's line, then builds one box for its label, centred on m->X, on the row just above l.Top. If that box intersects any box already in written, the label is skipped with continue. The strong mark's label is written first, so a quartile whose centred label would overlap the median's is lost. The collision test only ever tries the centred spot. Shifting the box half its width, so that it sits beside the line with one edge on m->X, often clears the neighbour's label.

I'll try three candidate left edges in order: centred (m->X - width/2), then wholly left of the line (m->X - width), then wholly right (m->X). The first one that clears every written box gets drawn and recorded, and the loop breaks. If all three collide, nothing is drawn and the dashed line stands alone, as before. I'm keeping the same top, height and padded width, so the label row doesn't move. Adding a second row or shrinking the font would change the layout reserved above l.Top, which I want to avoid. The order matters: centred stays preferred, so charts whose marks don't crowd look exactly as they do now. The side placements could reach past the plot's left or right edge for marks near the ends. That is worth a look, but the same was already possible with a centred box. A test should pin down that a quartile close to the median gets its label beside its line rather than dropped, and that a label is still dropped when all three spots are taken.